The builder's whole-file reads and writes have problems. Reading a page file takes anything at the path, with no size limit: a FIFO can hang the builder and a device like /dev/zero never ends. Writing truncates the target in place and follows symbolic links, so a failed write leaves a half-written page and a link can send output to a file outside the project. The builder also keeps its own copy of low-level file code, apart from the shared file helpers. Reads should take only regular files within a sensible size. Writes should replace the file whole, keep its permissions and never write through a link. Error messages should still give the full path and the reason.

Right now the code buffer has its own `FileDescriptor` class and does raw `open`/`read`/`write` in `ReadWholeFile` and `WriteWholeFile`. The read opens with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until end of file. There is no `fstat` and no cap, so a named pipe blocks on open and a character device can grow `bytes` without end. The write opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is gone before the first byte lands, and the open follows a symlink at the path. Meanwhile the shared `ReadFileBytes`/`WriteFileBytes` in app/FileBytes are thin `ifstream`/`ofstream` wrappers that return a bare bool. They have none of this care and give no reason on failure, which is why the builder grew its own copy.

I would rather fix the shared helpers once and have the builder call them, not harden two separate copies. `ReadFileBytes` takes a byte cap and returns a `FileResult` that carries an errno, plus a not-a-regular-file marker that `Text()` turns into a message. It opens with `O_NONBLOCK` so a pipe does not wait for a writer, checks `S_ISREG` and the size through `fstat`, and returns `EFBIG` past the cap. It checks the cap again while reading, because the file can grow after the size check. `WriteFileBytes` writes to a fresh `O_EXCL | O_NOFOLLOW` file beside the target. It copies the existing mode with `fchmod` when the old path is a regular file, checks the `close` result so late write errors are seen, and then probably renames the new file over the target. Renaming over a link replaces the link itself, so nothing outside gets touched. The builder then needs only a small `ThrowOnFailure` that keeps its "Cannot open file" and "Cannot create file" messages, with `FullPath` and the reason text, and it passes `kPageFileCap`.

Every other caller of the two helpers has to change: the XML reader (which can now append the reason to its message), the template settings reader and the short-file reader all take a cap. The cap constants and `FileResult` need declaring in the header. I still need to look for any caller that compared the result as a plain bool in a way that no longer compiles.

Tests should pin these behaviours. A file exactly at its cap reads, and one byte over the cap gives `EFBIG`. A link to /dev/zero reports "Not a regular file". An empty path fails and leaves `bytes` cleared. Writing to a link replaces the link with a regular file and leaves the link's target unchanged. An owner-only mode survives a rewrite. A failed write onto a folder leaves no stray file beside it.